The checksum helper used when scanning received bytes for the terminal's version reply takes a starting offset that every caller passes as zero. Its comment speaks of "bytes [from, sumAt)" and "from + 3", which makes it read as if it could check a reply that starts partway into a buffer, and each call site has to repeat the meaningless 0. I want the helper to take only the reply and the position of its sum byte, with a comment that says plainly what it checks. Reply detection must behave exactly as it does today.

`SumCloses` sums the bytes from `from + 3` up to, but not including, `sumAt`, truncates the sum to 8 bits, and compares it with the byte at `sumAt`. Both callers in `FindVersionReply` pass `rest` with `from` set to 0. The first checks the framed length: `framed` is `kReplyLengthFrom + length + 2`, the byte at `framed - 2` must be `kReplyEnd`, and the sum sits at `framed - 1`. The second is the fallback for a terminal whose length field disagrees, and it treats the last byte received as the sum. Because `from` is always 0, the parameter adds nothing except the offset arithmetic and a comment that suggests a generality the code never uses.

I am dropping `from` and renaming the span to `reply`, since it always starts at the reply's first byte. The sum then runs from `reply.begin() + 3` to `sumAt`. For every current caller this is exactly the old range, so nothing about which replies are accepted changes. I considered keeping the offset in case a later caller needs it. Slicing the span at the call site covers that case more clearly, so I am not keeping an unused knob. Any precondition that `sumAt` is at least 3 is the same before and after, because both calls start at the same byte. I am not changing how the callers bound it here. Both calls need updating, and the first now fits on one line.

Existing tests of `FindVersionReply` should pass without edits. They should include one for a correctly framed reply and one for the length-mismatch fallback where the last byte is the sum. If those cases are not tested yet, they are worth adding to show that accepted and rejected inputs are unchanged.